The main window is still a temporary list of warranty names. Kestrova should show the real library window, with sheets available even as placeholders, and act on requests to open warranties through that window. Shutdown must not touch anything already destroyed.

Right now showMainWindow builds a bare QMainWindow around a QListWidget. fillList fills it with warranty names and refills it whenever the repository reports a change. The theme is applied through QApplication::setPalette. The library window I am wiring in takes a SheetFactory by reference, the same way the benchmark hands it a PlaceholderSheets. So the app has to own a factory, and that factory must outlive the window. I will create it in the constructor, with PlaceholderSheets for now, and declare m_sheets before m_mainWindow. That way the window is destroyed first. Having the window own its sheets would break the injection pattern the benchmark already relies on.

Open requests go through a handler that works on the main window's view model. That handler has to be destroyed before the window, so I declare m_openRequests after m_mainWindow. Both need forward declarations here. The window is still created lazily, so I need to check what should happen when a request arrives before the window exists. A test should pin down two things: the window is built with the app's sheets, and tearing down after an open request never reaches a view model that has already been destroyed.